When a user presses 添加 (Add) in a list window, the add form opens on a new row, and the list is reloaded once the form closes. Right now that reload is tied to the form itself. Other views listening on the same data module never learn that a row was added, and the list has no way of keeping its place on the affected rows. After an add, the change should be reported exactly once. The report should carry the affected IDs, the new row first and then the row that was current before. Whoever listens can then refresh the list around those rows.

Today the add-from-list path in the common form reloads the list query directly after the form finishes. The test checks the buttons and the outcome: the row count in Common is 2 if the user saved and 1 if not, and aq1 ends up on the new record or stays on "A". That works for a single window. It hard-wires the refresh, though, and gives it nothing to position on. I want the form to report the change through the change notifier for the data module (ListChanges::of(*dm)) and let the list window respond by running ListSearch::refresh with the IDs it receives.

The report should go out exactly once per add, whether or not the user saves. The IDs should be the new record's ID followed by the ID that was current when 添加 was pressed. If the form is closed without saving, the new ID is probably empty or stale. I still send the previous ID so the refresh can fall back to it, which is why the test expects two entries in both cases. I need to capture the current ID before the new row is inserted, because afterwards aq1 points at the new row. Other places that reloaded the list after editing probably need the same treatment, and that still needs a look.

The test hooks up a QSignalSpy on ListChanges::changed and connects the signal to ListSearch::refresh, standing in for a list window. That way the existing assertions on aq1, which depend on the list being re-run, keep holding. It then pins down three things: the signal fires once, the list has two IDs, and the last of them is "A".